Converting Version 6 bytes to UTF-8 runs through a per-byte loop only, even on CPUs with wide vector units, while the UTF-16 path already uses SIMD kernels. UTF-8 encoding should use a vectorized path when the CPU supports one. It must give byte-identical results, including around surrogates and when the output buffer is exactly full.

Today ByteToUtf8 keeps a 4-byte entry per byte in sequences_ (the sequence plus its length, or kSurrogateMark for a surrogate code unit). Run walks the input eight bytes at a time with branch-free stores, then falls back to per-byte handling. That ignores the kernel machinery the converter already selects for UTF-16. I want an optional block encoder function pointer passed into the constructor. Its default is null, so existing callers and the scalar path are unchanged. The constructor also builds byte planes: first, second and third bytes of each sequence, with kSurrogateFirst marking surrogates. A vector encoder can gather from those planes and compress the result. The existing per-byte code stays as the finisher for tails, surrogate pairs and the last stretch where room is short.

The converter's Init must pass SelectedKernel().encodeUtf8. The kernel registry gets an AVX-512 VBMI2 encoder behind a cpu check. Each time Run goes round its loop while writing, it lets the encoder advance source and out as far as it can. The encoder must never write past outEnd. Tests should pin a surrogate pair or lone half at every position in long mixed 1/2/3-byte text. The fuzzer should exercise every supported encoder, both with a buffer of exactly the result's size and with one of maximum size.